The Layer III hot paths still work one small unit at a time through the kernel table. The IMDCT kernel handles a single subband per call, which stops the AVX2 set from doing several subbands in one pass. Requantisation and alias reduction have no entry in the table at all, so they cannot get vector versions. Every kernel set should take these steps in batches, with the same results lane for lane as the plain code.

Right now the imdct36 entry in MpaDsp takes the 18 lines of one subband and writes out[t * 32] and the overlap for that subband only. Callers have to loop over subbands and call through the function pointer once per subband. In the SSE2 kernel, Imdct36Sse2 builds five accumulators, does the 18 × 18 product for those 18 lines, and calls MpaImdct36Overlap once. That is fine for SSE2. An AVX2 kernel, though, wants eight subbands at once, one per lane, and it cannot do that if it only ever sees one subband. The interface has to pass the whole run of subbands.

So I am widening imdct36 to take a `subbands` count. Subband j's lines sit at lines[18 * j], and its sample t goes to out[t * 32 + j] and overlap[t * 32 + j]. For SSE2 the simplest correct version keeps the existing per-subband body inside a loop over j. It offsets the line index by 18 * j and passes overlap + j and out + j to MpaImdct36Overlap. The arithmetic order per subband is unchanged, so the output should match the plain kernel exactly. I am not vectorising across subbands in SSE2, because four lanes against 18 rows buys little over the current row-wise product.

The table also gains requantise and antialias entries. SSE2 has no vector version of either yet, so I point it at MpaRequantisePlain and MpaAntialiasPlain, which the header declares as shared. The plain kernel and the caller loops need the same interface update, and the kPlain and kSse2 initialisers must list the fields in the right order. A test should run each kernel set over several subband counts, including 1 and counts that are not multiples of four or eight. It should compare out and overlap bit for bit against plain.